When a results file has a bad number field, the failure text speaks in programmer terms. It says "field is not a number, or out of range", "out of single range" or "value does not fit 16 bits", and it never says which field is bad. Players should be told which figure is wrong, and whether it is not a number at all or is too large or too small.

Right now FieldReader's nextDouble, nextSingle and nextInteger16 fail with fixed messages that merge two cases: text that is not a number, and a number that is out of range. None of them names the field. I'll have each reader take a `what` naming the field in the player's words, such as "the speed figure", and build the message from it. That means every caller has to pass a name, and the header changes to match. For nextSingle, a failed float parse alone can't tell junk from overflow, so I read the text once, try float, and on failure try double. If the double parse succeeds, the number is only too large for single precision. For nextInteger16 I read through nextDouble first, so a non-number already fails there under the same name. A rounding failure then says "too small" or "too large" depending on the sign.

Because fail now ends nextSingle with no return after it, fail must be marked as not returning. Otherwise compilers will warn. Tests should cover three cases for each reader: a non-numeric field, a value past the float range but within double, and negative and positive values past 16 bits. Each should give the exact wording.